Two kinds of message come out wrong today. When a scenario script fails to open or write a file, the error names the file by the absolute path it was opened under, not as the script wrote it. A reader then has to match a long path back to the script line, and the test folder or working folder leaks into the output. Separately, a sample rate of round thousands, such as 100 kHz, can print as "1e+05" rather than 100000. The file should read as the script wrote it, and the rate as a person would write it.

The script runner turns each file a script line names into an absolute path before it opens it. That is needed because the meter changes the working folder while it loads. The trouble is that the same absolute path then goes into the error text. The existing write-limit test shows this: after "limited.txt:5: cannot write " it looks for "/precious: File too large", with a leading slash, so the full path sits between the two. The fix is to keep the text the line gave next to the resolved path, open by the resolved one, and report with the written one. Resolving the path at the point of error, or trimming the folder off afterwards, would not give back exactly what the user typed.

Forms like "./absent.state" and "no-folder/../x.state" matter here, because normalising them would change what the user sees. The messages I want are "names.txt:3: cannot open ./absent.state" and "names.txt:3: cannot write no-folder/../x.state: no folder no-folder/..". The second message also names the missing folder, and that folder should come from the written text too, not from the resolved parent. The "signal file" command, "restore" and "save" each take a file name, so I need to check that each of these error paths carries the written name. The view picture command writes a file as well, and the limited-write rows expect "cannot write precious: File too large". That makes four places to check, not one.

The sample-rate problem is in formatting. NegotiationError builds its refusal message with ShortestText(source.SampleRate()). Going by the symptom, ShortestText probably picks a shortest general form, which turns 100000 into "1e+05". Switching that call to PlainText should print round rates in full. The same number also shows up in the JSON "sample_rate" field and in the restore-state mismatch message ("was measured at 100000 Hz and the input is 48000 Hz"). Those likely go through their own formatting, which I still need to look at, and each should print a whole rate in full. JSON matters most, because "1e+05" parses as a number but reads badly, and callers that compare rates as text would break.

For edge cases, the range the meter accepts runs from 8000 to 768000 Hz, according to the message it prints. A 100 kHz file falls inside it, so it can be measured and have its state saved. An 800 kHz file falls outside, which makes it a good way to get the refusal message with a large round rate in it.

The new script test writes a small script with a signal line, an open line and then the failing line. It runs that script from the test file folder and checks three things: the exit status is 1, the exact message is there, and the test folder path appears nowhere in the output. That last check catches any absolute path that slips through. In the write-limit test, the separate check for the absolute-path suffix goes away, and the expected message now includes the written name and the system's reason.

The sample-rate test writes a 100 kHz file, measures it with --save-state, and then checks three outputs: the JSON field, the refusal for an 800 kHz file, and the restore mismatch against a 48 kHz file. In each one the rate has to appear as plain digits.